Some lines in BitmapButton::drawItem run past the project's line-length limit. One is the nested ternary that picks the bitmap, another the DrawFrameControl call. Bitmap's one-line destructor doesn't match the brace style either. Bring this code in line with the formatting used elsewhere, with no change in behaviour, so it reads consistently and stops producing formatter noise.

In drawItem the bitmap is chosen by a nested ternary: disabledPressed_ or disabledPicture_ when disabled_ is set, otherwise pressed_ or normal_. Right now it is split awkwardly across two lines and aligned on the colon. The DrawFrameControl call, which runs when kFlagPushFrame is set, is one overlong line passing DFCS_BUTTONPUSH with or without DFCS_PUSHED. My plan is to break the ternary after the assignment and keep the whole condition on one continuation line. I'll wrap the DrawFrameControl arguments so the flag expression lines up under the first argument, as a formatter would lay it out.

I'm not touching the selection logic, the frame flags, or the early return of 1 when there is no picture or handle. The goal is purely layout, so I'm not restructuring into if/else or a helper either. The Bitmap destructor gets a multi-line body with the same release() call. Nothing behavioural needs a test; a build and a formatter check are enough.